The menu is hard to find your way around in a few places. The key help page can only be opened with F1, which a new player does not know about, and the page itself does not list Escape or F1. On the graphics page, the resolution list does not depend on the "Full screen" choice, so a windowed game is offered only the display's full-screen modes instead of sizes that fit the desktop. Switching full screen on or off should refresh the list. The controls page also misspells "sensitivity" in both slider labels.

Right now the main page goes from "credits" at 0.64 straight to "exit" at 0.72, with "return to game" at 0.9, and nothing on it leads to the help page. The help page lists nine rows from 0.4 to 0.72 and has its "back" button at 0.85. On the graphics page, BuildGraphicsPage builds the resolution and color depth rows and calls Bits_Click to fill the resolutions. Only after that does it build "Full screen:", and that row has no handler.

The resolution fill is being reworked so that a window is offered the usual window sizes that fit the desktop, while full screen keeps the display's modes. The fill decides between the two by reading fullscreen_list, and it treats a missing list as windowed. With the current order, that first Bits_Click runs before the row exists, so it always takes the windowed branch whatever the player later picks. Even after it exists, changing the row does nothing, because it has no handler. So I build "Full screen:" before the first Bits_Click and give it a FullScreen_Click handler that refills the list. I could reuse Bits_Click as the handler, but a separately named callback makes the dependency readable in the header and in the page-building code. Bits_Click stays the color depth handler. How SetupValuesForGraphics sets the full screen index relative to its own refill probably also needs a look, so the first list shown matches the running mode.

For help, I add a "help" MainButton at 0.7 calling a new Help_Click, and move "exit" to 0.78. That keeps the step from "credits" and stays clear of "return to game" at 0.9. Help_Click has to open the help page, and "back" there has to return to the main menu. HelpBackClick is shared with the in-game F1 path, so I still need to check how it decides where to go back to. Otherwise, opening help from the menu could drop the player into the game. On the help page I add "menu: escape" at 0.76 and "help: F1" at 0.8, continuing the 0.04 spacing. The back button at 0.85 would then sit right under the last row, so it moves to 0.9. I keep the rows in the same table and only reflow it to one entry per line now that it is longer.

The controls labels become "keyboard sensitivity:" and "mouse sensitivity:". Anything that finds these rows by label text, such as tree tests or lookups, should be checked, since the text itself changes.

For edge cases, the fullscreen handler can fire when the current resolution index points at a size the new list does not have. The reworked fill keeps the earlier size when it is present and otherwise falls back to the first entry. Toggling the row back and forth should therefore not jump the selection around when the size exists in both lists. Calling the handler before the resolution list is built would be a problem, but building the row after the resolution list avoids that.

Tests should cover several things. The main menu tree should read "new game, themes, options, high scores, credits, help, exit, (return to game)". The graphics page order should be unchanged. The "Full screen:" row should carry a handler, and the tests should drive it through that handler, not by setting the index alone. A window should be offered the usual sizes within the desktop, plus its own size, while full screen lists the display's modes. The existing resolution tests need to pick full screen first, since they expect the mode list.